Form1's fillList and Form5's Form_Load each read the catalogue's game count and every game name from the INI on their own. If that layout changes, both copies must be fixed together. I want one shared way to get the ordered list of game names, with each window keeping its current behaviour.

Today Form1::fillList resolves the catalogue with layout::catalogueOf, opens an IniReadSnapshot, and parses the count under kSectionCount/kKeyNbr with layout::toInt16. If that count is missing it throws runtime_error("nbr"). Otherwise it loops from 1 to count, reading each name from kSectionNom by nomKey(i). Form5::Form_Load repeats this same sequence, except that it falls back to a count of 0. I'll move the reading into a gameNames(file) helper in the catalogue area. It returns an optional vector of names, and it returns empty when the count is absent or can't be parsed. The snapshot and the per-index reads probably belong inside the helper, but that needs a check.

Returning an optional, rather than throwing or defaulting inside the helper, lets each caller keep its own policy. Form1 still throws "nbr", and Form5 uses value_or on an empty vector. It would be simpler to fold the throw or the default into the helper, but that would lose one of the two behaviours. Edge cases: a count of zero should give an empty vector, not an empty optional, so Form1 doesn't throw, and a negative count should give no names. Tests should cover the order of names, the case of a missing nbr key, an unparseable count, and missing nom entries, which read as "".